Saving pictures as PNG is still slow on large images. Encoding runs on one core even though the machine has several. Writing 24-bit pictures should use all cores and a faster compression level, so big saves finish sooner. The output must stay standard 8-bit RGB PNG with the same metadata.

Today the fast path encodes with libspng. TPngFastSettings holds zlibLevel set to 2 and a filterChoice mask for libspng, where -1 means its default. The whole image is filtered and deflated as one serial stream, so a large picture keeps a single core busy. To use every core I split the rows into bands. Each band gets its own per-row adaptive filter, choosing the filter of least signed-sum cost the way libpng does, and is deflated into raw blocks that can be joined into one zlib stream. libpng then writes the chunks and metadata around that data. The filterChoice knob no longer fits this design, so I replace it with threads, where 0 means one band per core. I also drop zlibLevel to 1 for speed. The header comment has to change too, because writing no longer goes through libspng.

There are edge cases. The first row of each band needs the real row above it, and only the top row of the image gets an all-zero row above. Images with fewer rows than threads must still work. Tests should check that the output decodes to the same pixels with any number of threads, 1, 2 or 0, and that metadata is still written as before.